The response window is hard to use in three ways. When a box on the drawing is empty or unreadable, the whole graph goes blank, including the ideal curve of the last pressed design, even though that curve does not depend on the boxes. The yield figure is always counted against a fixed cut-off limit that cannot be changed from the window. And values can only be read with the mouse. I want the ideal curve to stay drawn while the boxes are being edited. I want the yield limit to be adjustable within sensible bounds, and I want the reading position and markers to be movable from the keyboard.

Today `ComputeDrawingResponse` gives up with a `Blank` as soon as `BoxValues` finds a bad box, or as soon as the ladder cannot be built or characterised. A `Blank` holds only a note. The ideal curve is worked out only at the very end of the successful path, on the response's own `mhz` and `ns` grids. So whenever the boxes are incomplete, which is most of the time while someone is typing, the window shows nothing, even if the user asked for the ideal curve and the last pressed button fills this drawing.

I'll give `Blank` an optional ideal part that carries its own axes, grids and curves, because there is no `DrawingResponse` to borrow them from. To avoid writing the logic twice, I'll pull two helpers out of the existing code. One builds the grids: log-spaced frequencies from `LogMhz`, and `kStepSamples` times from 0 to `step_ns`, returning nothing when the span is invalid. The other finds the ideal ladder: it checks `last_pressed` and `Fills`, reads Text1 and Text2, and calls `PlanLadder` with `ValueSet::Ideal`. The successful path then uses both helpers, so its behaviour stays the same.

For the blank case, the axes come from `options.axes` when the user has kept them. Otherwise they come from `FitAxes`, using the asked frequency and the ideal design's own step settling time. The boxes' figures don't exist here, so that is the only sensible fit. Dereferencing `ReadPlanInputs(...)` there is fine, since the ideal ladder was just built from those same inputs. Any failure along the way simply returns the plain blank. I'll wrap only the failures that come from the boxes and their ladder. The early impedance check stays a plain blank, because without a readable Text2 the ideal design probably cannot be planned either.

The yield limit currently falls back to 5.0 for anything not positive and has no upper bound. I'll clamp it between new minimum and maximum constants, 0.1 and 50 percent. The window's new spin box will use the same range, so the UI and the computation agree. A non-positive value now becomes 0.1 rather than 5. I need to check that the default in `BandSettings` already sits inside the range.

For the keyboard, the window needs a pure function that moves a `Marker` a number of grid points along the axis it belongs to. That axis is `ns` when `time` is set and `mhz` otherwise. The function starts from the point nearest the marker via `NearestPoint`, clamps the result to the ends, and returns the marker unchanged when the grid is empty. Keeping it here, next to `PointReading` and `MarkerLine`, means the window only handles keys: arrows, Shift for ten points, Up and Down to switch panels, Home and End, A and B for markers, and Esc to clear them.

Tests should pin down several behaviours. Right from the cut-off's grid point reads `fc + 1`, and Shift+Right reads `fc + 11`. End then Right stays on the last point. Esc clears the markers. Down moves to the step panel, and Home reads 0 ns. The yield figure should reflect a limit of 0.5 % and match a direct `ToleranceBand` call. A blank drawing with the ideal option checked should still carry ideal curves.